Model checking stops short of what it should catch. Near-miss statements such as a misspelt "source" or "target", a channel without its leading "/", or ":-" in place of "if" get only "no statement form reads". Atoms with non-ASCII characters give an opaque solver lexer error. A target holding a variable is not refused plainly. And when the solver rejects some lines, those rejections never appear alongside the other mistakes. The refusal should list every mistake, by line, saying how to fix it.

Today check_statements reports unread text, a missing full stop, duplicate inputs, shared channels, categorical sources without categories, probabilities above 1, atoms that begin upper-case, terms nested too deep, a second target and undefined atoms. What the solver alone rejects goes through describe in asp, which rewrites places and flattens everything into one string. Because that string is flat, it cannot be merged line by line with our own mistakes. So a word like "wärme" surfaces only as "lexer error, unexpected", and that message is now dropped from the solver-rejection test. I mean to have the solver's output cut into located lines, each with a program line, a place and a text, sorted by program line with unplaced lines last. Then check_statements can interleave those lines with its own findings.

The header comment needs to say all of this. A near miss gets a hint of what the form wants. A non-ASCII atom names each character once, with its code point. A target with a variable is refused as "a target is one ground atom". The solver's messages join the others wherever there are any. Tests should pin down the exact text of each of these. One case checks that a line the solver cannot read does not hide an unsafe variable on another line. Another checks that an undefined atom and a solver error show up together.